The station's shared state (rate class, pending message, running counters and so on) is written directly by the guest timer and the other windows, each clearing or setting fields in its own way. Nothing is told when that state changes, so the lock screen has to poll or be driven by hand. Failures in the guest timer (station row, timer record, lock screen) are also swallowed without a trace. I want period and sign-in state to change in one place that others can listen to, and each swallowed failure in the guest timer to leave a log line, so field problems can be diagnosed.

Today the guest timer takes a mutable StationState reference and writes into it. load() sets state.rateClass and clears state.pendingMessage, and publishCounters() copies hours, minutes and seconds field by field. canPrice() builds its own TimerRecord from the registry and the backup file path only to read the rate type and call loadRates. The member timer, the bookkeeping and the lock screen each do the same thing with their own fields. The rules about what a period start or end means (which fields reset, what turns into a notice) are scattered, and the lock screen cannot react to a billing problem or a sign-in result except by reading the fields itself.

I am routing every write through the context's session object, and the guest timer becomes a client of it. canPrice() asks the session through canPriceGuest, so the registry lookup lives in one place. load() announces the period with startGuestPeriod(rateClass). publishCounters() becomes a single tickPeriod call. The state references in load() and updmachine() become const, so the compiler catches any direct write I miss. I considered keeping the struct and adding a change signal after each write. That leaves the reset rules duplicated in every window, so I prefer named operations. The explicit pendingMessage.clear() in load() goes away because the period start should own that reset. I need to check that startGuestPeriod really clears the message, or a stale message could survive into a guest period.

The empty catch blocks stay as catches, because each failure is tolerated on purpose, but each one now logs under lcUsage. A failure to open the station row in load() is expected: the row is opened again at logout and is never created here. So that one logs at info. A failed updmachine() in activate(), a missed savetimer() on a tick or at logout, and a lock screen that fails to show after logout are real anomalies and log as warnings. This needs the platform log header. The timer tick catch runs every tick, so a persistent failure will log repeatedly. That is acceptable for diagnosis, but worth keeping in mind.

Other code moves with this. The lock screen connects to the session's signedIn, signInRefused, databaseLost and billingProblemChanged signals, calls openSignIn and closeSignIn, and disconnects itself on unload. Bookkeeping goes through setRateClass and setBillingProblem. The member timer uses startMemberPeriod, markExpiryPending and endPeriod. It must read expiryPending before endPeriod, since ending the period turns a pending expiry into the lock screen's notice. The base window's unload clears the pending message through the session.

A test should pin these down:
- After load(), the session's rate class equals the record's rate type, and the pending message is empty.
- Ticks publish the billing counters through the session.
- canPrice() still reports false, and sets the database-error flag where it did before, when the rates cannot be loaded.
- A failing station row open in load() or activate() no longer passes silently but leaves the matching log line, while the period still starts.